In an unattended update, the Downloads window is filled even when it cannot be seen, since no main window is shown and there may be no notification icon. A quotation report that cannot be taken in for lack of memory is not handled either. The update should end with a clear failure and a log entry rather than carrying on unnoticed, and windows nobody can open should not be built.

Today OnDownloadStatus feeds m_dlgConn whenever it exists, whatever the run mode. In an update run the main window never appears. The Downloads window can only be reached from the notification icon, and a desktop without a notification area has none, so that work is wasted. I'll add downloadsWindowMayShow(now), which checks the tray host's new trayIconShown(). The status handler then builds only for a window that can appear. It also keeps the counts ahead of anything that may throw, so the end of the update is always seen.

For memory, taking in a quotation can throw std::bad_alloc. takingInFailed(now) logs it, and in an unattended update it reports a run failure with kExitOutOfMemory. The flag m_bMemoryFailureReported stops repeated reports across later items. A test should use ShortOfMemoryHost and UnattendedFrame, with and without the tray shown, and pin down three things: exactly one failure is recorded, later reports still count, and the run still finishes.